Loading a long note body into the note editor is slow and freezes the interface, because the whole text seems to be laid out at once before anything is shown. Loading a new body should be quick even for very long notes: only the part in view needs to be ready at first. Everything else must keep working as it does now. Links in view should still be highlighted, a load should still start a fresh undo history with the note unmodified, and repeated loads should not leak memory or leave stale highlights behind.

Today, when `LoadBody` is called without `atSelection`, it reuses the editor's current document. It switches off undo, calls `clear()`, inserts the RTF model or the plain paragraphs inside one edit block, then switches undo back on. The single edit block means the layout hears of the change once. But the document is the one on screen, so that one notification still makes the layout process the whole body right away. A freshly set document is different: the editor lays it out step by step as it is needed. That is where the time goes for a long body.

So I want to build the body in a new `QTextDocument` and hand it to the editor with `setDocument`. Trimming the insertion further would not help, because the cost is the full layout, not the insert. The new document needs the old default font so the text looks the same. It needs undo off while filling and on afterwards, and `setModified(false)` so the load counts as a clean start. Ownership needs care. The first document belongs to the control, which deletes it itself. Documents I create get `this` as parent, so I delete the old one only when `doc->parent() == this`. Extra selections point into the old document, so I clear them before the switch. The cursor for the start position must come from the new document.

Swapping documents breaks the constructor's connection to `document()`'s `contentsChanged`, because it stays attached to the first document. I move it to the editor's own `textChanged`, which follows whichever document is shown, so `m_linksStale` and the repaint timer still fire. Other places that connect to `document()` signals, or cache the document pointer, probably need a look as well.

`showVisibleLinks` now hit-tests the viewport's top-left and bottom-right with `cursorForPosition`. With step-by-step layout, the bottom-right hit can land on a position the layout has not reached, so the range of links in view may come out wrong. Asking `blockBoundingRect` for a block lays the text out up to it. So I take the top-left hit only as a first guess. From there I walk back while the previous block's bottom is below the scroll top, and forward while the current block ends above it. Then I extend `last` block by block until a block's top passes the viewport bottom. The scroll bar value gives the top in document coordinates. This also covers an empty or single-block document, since the walks stop on invalid neighbours.

Tests should cover several things. Loading a long body must not leave it fully laid out at once. Links in view must be highlighted after a load and after scrolling, including at the very end of the text. After a load, undo must be unavailable and the document unmodified. Loading twice in a row must not crash, and editing after a load must still mark the links stale.